The portal addresses the program builds carry keys that now record which login made them and when. As a result the desktop tests that compare those addresses exactly against a value the administrator encodes on the server no longer match, even when the program is right. The sales representatives' download page also needs a key now: the program should open it with the representative's login code, and its tests should expect that. Tests should still check every address's path, parameters and keyed values exactly, without depending on who encoded a key or when.

Today the test class's `code()` helper asks the database, through `adminSql`, to run `fn_web_cari_kod_sifrele` on a value. It then expects that exact text inside the addresses the window builds: the opportunity pane's `urun_tanitimi.aspx` address, the report tabs' requests before and after "Sayfayı Yenile", and the stock-analysis address written to the dialog log. That only holds while encoding a value gives the same text for every caller at every moment. Keys now carry their owner and the time they were made. The administrator's encoding and the program's encoding of the same value therefore differ, and two encodings a moment apart differ as well. Comparing these strings directly is no longer meaningful.

I could make the test encode under the same login as the program, as the portal server test now does with a connection per owner. That still leaves the time part, so the strings would match only by luck. Instead I'll keep the expected addresses readable: `code()` becomes a static helper that wraps the plain value in braces. The program's address goes through `opened()`, which asks the test database (`withKeysOpened`) to show each key in the address in that form. The comparison then checks the path, the parameter order and the values the keys stand for, which is what the tests meant to check all along. It also drops a database round trip from building each expected string. The fixture header that other window tests share gets the same pair of helpers, and the stock dialog test gets the same treatment with local lambdas.

There are a few edge cases. `code(QString())` for the empty sales-rep code becomes "{}", and the opened address has to show an empty key in the same way. The terminal number stays a plain parameter, so it is not wrapped. In the report-tab check I can no longer compare the last two requests as one list, because only the real address needs opening. The placeholder request, "html:" plus `BrowserPane::loadingPlaceholder()`, is compared as it is, and only the final request is opened. The reload check opens its address too, because a reload probably makes a fresh key.

The download page is the behavioural part. The portal route for `/plasiyer_download` now wants a key made by the representative's login, so the program has to append `kod=` with an encoding of `plasiyer_giris_kodu`. In the pure `page_viewer_address` test, the plasiyer_download case moves below the lines that set `is_sales_rep` and `plasiyer_giris_kodu` to "PLS01". It then expects "/plasiyer_download?kod=<PLS01>" through the test's angle-bracket encoder. The window test for "dosyalar2" expects the opened form "/plasiyer_download?kod={PLS01}".

Other places have to move together with this. The portal server tests now fetch the download list with a key made under the PLS01 login, skip when no database is available, and expect the representatives' document links to carry the list's key. Their helper for building keyed paths takes an optional login after "@". I still need to check that `page_viewer_address` adds the key only in the sales-rep case, and what it does when a non-representative reaches that page kind.

The tests should pin down the exact opened form of each keyed address: the opportunity page with its four parameters, each report tab before and after reload, the stock-analysis log entry, and the download address carrying the representative's code. The plain-address test should show that the download address needs the sales-rep settings to gain its key. Together these catch a dropped or misplaced key without tying the tests to who made it or when.